The session store's most frequent queries lack matching indexes. These are the next-ordinal lookup and ordered message reads for a session, truncating messages past an ordinal, and finding the latest active session for a workspace. On large databases they scan tables or sort in temporary B-trees. I want these queries served by indexes, and a test that catches any regression in their plans.

The store runs a few queries on every turn. One computes the next message ordinal with COALESCE(MAX(ordinal), -1) + 1. One reads a session's messages ordered by ordinal. One deletes messages for a session above a given ordinal. The last looks up the most recent active session in a workspace since some started_at, ordered by started_at DESC with LIMIT 1. Without a composite index on agent_messages over (session_id, ordinal), SQLite either scans or sorts. The sessions lookup needs an index that covers status and workspace and also orders by started_at. I plan to add agent_messages_session and agent_sessions_active in the schema setup. The sessions index could probably be partial on status = 'active' to stay small. The schema file needs these CREATE INDEX IF NOT EXISTS statements so existing databases get them too.

To pin this down, the test asserts on EXPLAIN QUERY PLAN output instead of timings, which are noisy. For each query it collects the detail column (index 3) and checks that the expected index name appears and that "USE TEMP B-TREE" does not. The second check proves the ORDER BY is satisfied by the index and not by a sort. The literal values in the queries are placeholders; only the plan shape matters.